The window tests do not yet check two things the panel now does. When a frequency needs a divider the chip cannot count with, the value is still shown and sent as usual, but its register box should turn red and explain why in its tooltip and to a screen reader, and all of that should clear once the box is emptied. When the output is not exact, the warning should name the setting that would make it exact, without changing its caption. Both should be checked against the same frequency cases the other suites use, so the window and the rest cannot quietly disagree.

The panel already marks values through showNote. It sets the widget's tooltip and accessible description from one note string and turns a line edit's text red while the note is non-empty. I am also changing the tooltip so every "; " in the note becomes ";\n". Long advice then wraps, while the accessible description keeps the note on one line. So the two properties no longer match byte for byte. The tests have to undo the wrap in the tooltip, replacing ";\n" with "; ", before comparing it with the expected advice. The accessible description can be compared as it is.

I do not want the window test to keep its own list of frequencies. The cases belong in a shared header, with ChipLimitCases and ExactCases as plain arrays. Each chip-limit case holds a name, the divider ('R' or 'N'), a frequency and the advice text. Each exact case holds fref, fout and the setting it should name. Qt's data-driven tests need a column, so I pass the row index, worked out as the element's offset in the array, and look the case up in the test body. The CLI test's own comparison against the panel is going away in the same effort, and it will probably draw on these shared cases too.

For the chip limit, I remember the box's plain text colour first. Then I press SetCP, type the frequency into Fref or Fout depending on the divider, and press SetR or SetN. Exactly one line must be written, because a value outside the chip's range is still sent. After that I check the description, the unwrapped tooltip, and the colour: red when the advice is non-empty, plain otherwise. Rows with empty advice prove that in-range values are left alone. I then choose entry 3 of Fcomp2, which empties the register boxes, and expect the tooltip and description to be empty and the colour back to plain, so no stale red is left behind.

For the warning, I set Fref and the case's Fout with Fcomp2 at 7 kHz, where none of these outputs is exact, and press SetN. The warning must be visible. Its text must still start with "Non-integer ratio: \r\nFreq error ", and its description and unwrapped tooltip must equal the case's setting.